The main window's source file has grown to hold far more than the window itself. The notification-area icon is spread across it: creating the icon, changing its picture, writing its tip, restoring it after Explorer restarts, and its right-click phone-book menu. The yes/no confirmation dialog lives there too. That makes the window logic hard to follow, and other parts of the program cannot reuse the confirmation or the popup-menu handling cleanly. The tray icon's behaviour should live in one place and the confirmation should stand on its own. Users must see no difference.

Right now the window procedure's file owns the whole tray icon. onCreate fills state->tray by hand, sets WM_TRAY_CALLBACK as the callback and picks the icon with trayIcon, which loads IDI_ONLINE or IDI_OFFLINE at 16×16 from the host instance. updateTrayTip builds the tip within 64 bytes from trayTipFigures, or writes ", " when there are no figures. onConnectionSignal swaps the picture with its own NIM_MODIFY. The TaskbarCreated handler calls addTrayIcon, onDestroy calls NIM_DELETE, and openPhoneBookMenu builds the right-click menu and dials or hangs up. The same file also holds confirmationProc and showConfirmation, with its settings.suppressedMessages bit logic. The file already pulls in dialling, remote access and cost formatting only for these pieces.

I want to move all of the tray handling into a trayicon module with a small interface: createTrayIcon, restoreTrayIcon, updateTrayIcon, updateTrayTip, removeTrayIcon, openTrayMenu and taskbarCreatedMessage. The window procedure then only says when each of these happens. The icon record can stay in MainWindowState, and the trayicon functions take the state. Keeping it there means the tray code needs no separate storage and keeps the same lifetime as the window. WM_CONNECTION_SIGNAL, WM_TRAY_CALLBACK and MainWindowHost move into mainwindowstate.h so the tray code can see the callback message and host->instance without including the window's header. showConfirmation goes to its own confirmation unit, because Exit in the tray menu needs it and so do callers elsewhere.

There are two popup paths today, and both repeat the SetForegroundWindow, TrackPopupMenu and PostMessage WM_NULL sequence. That sequence is the usual fix for a menu that will not close when the user clicks away. I'll put it in one trackPopupMenu helper that takes the window, the menu, the flags and a point. The main and tariff menus keep TPM_LEFTBUTTON at the cursor minus 5 and get their command as WM_COMMAND. The tray menu keeps TPM_RETURNCMD with bottom/right alignment at the cursor plus 1. cursorOnScreen has to come from that shared place too, since trackAtPointer still uses it.

The options sheet's private loop repeats most of runMainLoop: waiting on the connection event, forwarding it, and handing WM_QUIT back. I'd rather have one pump that both share. The sheet then exposes only takeOptionsSheetMessage, isOptionsSheetClosed and closeOptionsSheet, and an options loop drives it. The sheet loop used to forward WM_MOUSEMOVE to the tip window itself. That forwarding probably belongs in the shared pump now, and I still need to check that. I also need to check the window's options command against the new loop, and confirm onTick still reaches updateTrayTip through the new header.

There are edge cases to keep. The registered TaskbarCreated message can be 0, and the check must stay `message != 0` so it never matches ordinary traffic. restoreTrayIcon must set NIF_MESSAGE | NIF_ICON | NIF_TIP again, not just re-add a bare icon, so the current tip and picture come back. The phone-book IDs stay bounded by count, and Exit still asks before DestroyWindow. The confirmation must still treat -1 or 0 from DialogBoxParamA as yes, or the user could never quit without the language module. After the window is destroyed its state is gone, so the pump's accelerator lambda must keep checking for a null state.

To test this, I'd check that the tip text is the same, both with and without figures, and stays inside the 64-byte limit. The icon should switch between online and offline on a connection signal and come back after Explorer restarts. The right-click menu should tick connected entries and dial or hang up the chosen one. Exit should honour a suppressed confirmation. The main and tariff menus should still dismiss when the user clicks elsewhere. The options sheet should keep serving connection events while open and hand back a WM_QUIT that arrives during it.